A PKCS#7 ContentInfo that names its type but carries no content still decodes. Code that goes on to read the content then gets NULL. The entry points should reject such a message cleanly. If it is the expected type, they should report a decode failure and log the usual "d2i_PKCS7_bio() failed" record. Nothing should reach into the missing content.

Today ssf_read_pkcs7 hands back whatever the decoder produced. A bare ContentInfo such as "30 0b" plus the pkcs7 OID, or the same with an indefinite length, decodes with p7->d.ptr left NULL. Callers such as develope_data check PKCS7_type_is_enveloped and then dereference the enveloped body. I want one shared helper in this header that every reader can call once the type has matched. It returns 0 when content is present. Otherwise it raises PKCS7_R_NO_CONTENT, logs "<func>() 2 : d2i_PKCS7_bio() failed" and returns SSF_API_DECODE_FAILED. Doing the type check first keeps the existing behaviour for other types, which still get the wrong-format code.

Other paths need their own guard. ssf_PKCS7_dataDecode should refuse a NULL body. decode_data should accept only a data ContentInfo wrapper. The verify entry points probably need the helper call too, and that still needs checking. A test should cover all six types in both length forms and pin down 12 for the expected type and 2 for any other.